Several files in the mirror beam code no longer match the project's formatting style. Some lines run past the column limit. Standard library includes sit in their own group instead of being sorted in with the other angle-bracket includes. Short `case` labels in a switch share a line with their `return`. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. The wanted outcome is that the benchmark, the beam source and header code, and the tests all come out of the formatter unchanged, with no change in behaviour or output.

The benchmark file is the clearest case. `<cstdio>`, `<map>`, `<string>` and `<vector>` sit in a block of their own between `benchmark/benchmark.h` and `unistd.h`. The boost headers follow in a separate block. The `BenchSection` constructor with its `make_shared<qlSection>` initializer is on one long line, and so is `BenchBeam::GetSegment`. In `RatioReporter::Print`, the `printf` calls and the `const double` declarations are wrapped by hand at a wider width than the rest of the code uses. `Scale` puts each `case` and its `return` on one line. The other sources have the same kinds of drift. The test-log header has a similar include split. `IMirrorBeam::SegmentAt` throws with a long concatenation, and the reversal check in `SetElementLocalSystem` sits on one line. The beam write and local-system tests have long `EXPECT_EQ` initializer lists.

The cause is that this code was written or last touched without the formatter applied at the project's current settings. Those settings probably include a narrower column limit, sorting all angle-bracket includes together, and no short case labels on a single line. I will not hand-edit these spots one at a time. I will run the formatter over each affected file and accept what it produces. Hand edits would drift again on the next automated pass, and a purely mechanical result is easy to review as containing no logic.

The main risk is the include reordering. After sorting, the boost headers come first and `<cstdio>`, `<functional>`, `<map>` and the rest follow in alphabetical order inside the same block. `unistd.h` moves up next to the benchmark header, and the quoted `mirror/...` includes remain a separate group. This only works if no header silently depends on a standard header coming earlier. I need to check that each file still compiles with the new order rather than assume it does.

The rest is reflow, and I still need to confirm that no text changes. The `printf` in `Print` depends on adjacent string literals being joined, including the "; " between the rewrite ratio and the "direct fetching the model per step" part. Moving the format string onto its own line must keep both literals and their order intact, so the report reads the same. The same goes for the `logic_error` message in `SegmentAt`: "gave a null segment (count " still has to be joined with the segment count and ")". In the reversal check, the condition `< 0.0` and its single-statement body must stay one statement after the body moves to its own line, since there are no braces. In the tests, the `Strings{...}` lists of expected calls are regrouped across lines. Their entries and order must stay exactly as they were, or the order-checking assertions would change meaning.

Beyond the files already in hand, there may be other files in the project that the formatter would also rewrite. I should run it across the whole tree rather than only the files I know about, so the tree ends up consistent.

For verification, I do not need a new test, because behaviour should not move. The existing beam write and local-system tests should build and pass unmodified in substance. They pin down the exact call order, that `ReverseNodeNumbers` is called only for elements that run against the local x axis, and the error text. The benchmark should build and print the same ratio lines. The final check is that running the formatter a second time leaves every file byte-for-byte unchanged.